The literal-search fuzz target's reference comparison does not match how UTF-8 ignore-case search now behaves. Today it treats ASCII through the upper-case table and other characters as upper-cased code points. That model does not equate the three sigmas, the Kelvin sign with k, the long s with s, or capital sharp s with ß. Now that the search compares case folds, the fuzzer would report correct matches as wrong, or let wrong ones pass. It should judge UTF-8 ignore-case matches by case folding, the same rule the search and its unit tests use.

The fuzzer's oracle compares at every offset and checks that the search reports exactly those matches. For UTF-8 ignore case, `foldedCharacterAt` short-circuits ASCII: any lead byte below 0x80 goes through `upperTable` with a length of one. Only other bytes are decoded and passed to `upperCodePoint`. Then `equalAt` does something odd. For an ASCII pattern byte it compares against the raw byte rather than the folded value, so it relies on the pattern already being upper-cased. That model cannot express case forms of another encoded length. The Kelvin sign is three bytes and folds to k, and the long s is two bytes and folds to s. The search now matches those, and its matches may span more or fewer bytes than the pattern.

I'm dropping the ASCII shortcut and decoding every character with `decodeUtf8`. Valid code points go through `foldCodePoint` from the case-folding header, and the malformed marker 0xFFFFFFFF passes through unchanged. For ASCII the decode should probably give back the byte itself with a length of one. `equalAt` then compares the pattern's fold directly with the text's fold, so the raw-byte special case goes away. Keeping `upperCodePoint` and adding exceptions would be fragile. Using the same fold function as the search and the unit test's naive search keeps all three in agreement. The header comment should say that UTF-8 text is compared by case folds.

Edge cases: the text offset `t` advances by the text character's own length, not the pattern's, which is what lets a three-byte Kelvin sign match a one-byte k. A character cut off by the end of the text decodes as malformed and must not match a letter. The unit tests already pin down sigmas, Kelvin, long s, ẞ, dotted and dotless i, and truncated characters. The fuzzer's job is to catch disagreement on random inputs.